When a group holds several systems, the database combo in the "configurar dados" window lists "Principal" twice, once for KVFiscal and once for KVContábil. The user cannot tell which is which. Each entry should show its system beside the label, for example "Principal (KVFiscal)".

Today the database combo in JanelaConfigurarDados fills each item with the database's bare label. After choosing the "Escrita" system, whose group holds both KVFiscal and KVContábil, the list is "Principal", "Principal". That is ambiguous, and the existing test even asserts that duplicate. The label alone is fine when a group has one system, so I only want the suffix where several systems share the group. I will not invent a per-window rule. The shared header that declares BancoPorNome is gaining SistemaExibidoBanco and RotuloComSistema, and I'll fill the combo from RotuloComSistema(Backup, Banco) so this window labels them the same way as the backup window.

Edge cases: a single-system group keeps the plain label, and a database that belongs to no system of the group gets an empty system name, so it keeps the bare label too. Accented system names must survive, so the test builds "Principal (KVContábil)" with QString::fromUtf8. The test should pin the exact item texts in order, KVFiscal first, then KVContábil. I also need to check that anything reading the combo's text, rather than its index, still resolves the right database.